CaptureManagerQueries and SettingsManagerQueries each keep their process-wide shared instance behind their own hand-written mutex and shared_ptr pair. This is the same locking boilerplate written twice. I want one common way to hold a shared instance, so the accessors stop duplicating it and cannot drift apart.

Right now CaptureManagerQueries::shared() and setShared() each lock a file-local std::mutex with std::lock_guard. They then copy out or move into a file-local std::shared_ptr. SettingsManagerQueries has the same code. The duplication is part of a wider cleanup of repeated logic, such as the frame-rate bounds and the mode-name switches. I am moving the mutex and pointer into a small SharedInstance template with get() and set(). Each queries file then keeps a single namespace-scope object. The public shared() and setShared() signatures stay as they are, so callers such as UserSettings, which calls CaptureManagerQueries::shared(), do not change.

I am choosing a template over a base class because these are static accessors on unrelated types. A template keeps them separate and needs no inheritance. get() must still return a copy under the lock, and set() must still move the pointer in under the lock, so concurrent readers keep their current behaviour. Clearing with nullptr must still work. A test should set an instance, read the same pointer back, then reset it and get null.